The check for whether a volume is local caches its answer by device number for the life of the process. The kernel reuses a device number for the next mount once the old one is gone. So a long-running process can class a newly mounted network volume as local, or the reverse. Every query should describe the volume that is actually mounted.

Today `volumeIsLocal(fd, device)` first looks the device number up in a static map guarded by a mutex. Only on a miss does it call `fstatfs` and classify `f_type` through `isLocalFilesystemType`. After that it stores the result under that device. The key is the flaw. `st_dev` is only unique among volumes mounted at the same time. After an unmount, the next mount can receive the same number and inherit a stale answer. I could try to invalidate the cache on mount changes, but that needs mount notifications and adds complexity for little gain. `fstatfs` on a descriptor that is already open is cheap. So I drop the cache and the device parameter, and the mutex and unordered_map includes go with them. The function still returns nullopt when `fstatfs` fails.

Every caller has to change. The capacity reading and the discovery walk both pass `st_dev`. That includes the walk's root check and its private mount-point helper, whose own `device` argument goes too. The walk still compares `st_dev` to decide when to ask at all. In the reading and at the walk's root the `fstat` call stays in front of the query. While I'm editing, the Linux stubs get formatted one statement per line. A test should open a descriptor on a tmpfs or a local folder and expect true. It should also confirm that two successive queries each reflect the current `f_type` rather than a remembered value.